Reading a single run currently makes the program build the reader objects for every supported format: MGF, indexed and plain mzXML, and indexed and plain mzML. The XML readers build their term tables when they are created. So a program that opens one mzML file also pays for mzXML readers it never uses, and the other way round. That cost comes at the first read of any run. The wanted behaviour is that each format's reader is built only when a run of that format is first read. Reading results and the per-format id and file format stay as they are.

In `PwizSource::read`, the function-local statics are all declared at the top of the function: `mgf`, `indexedMzxml`, `bareMzxml`, `indexedMzml` and `bareMzml`. A function-local static is built the first time control passes its declaration. Since all five sit before the format branch, the first call to `read` builds all of them, whatever `type` is. The existing comment says the XML readers build their term tables when they are made, so the cost falls on every format, not only the one in use.

The fix that fits the code is to keep them as function-local statics, each made once, but move each declaration into the branch that uses it. Then its construction happens only when that path first runs. I prefer this to a lazy holder or a pointer initialised on demand. It keeps the thread-safe once-only construction the language already gives statics, and it adds no new type. The plain mzXML reader belongs inside the `index_not_found` catch block, so a file with a usable index never builds it. The mzML choice is currently a ternary between two objects, which forces both to exist. It has to become an if/else on `xml_root_element(head) == "indexedmzML"`, with each static declared in its own arm.

Some edge cases need checking. If construction of one of these statics throws, the next call retries it. That is the same behaviour as before, just per branch now. The mzXML fallback still clears the stream, seeks to 0 and replaces `data_` before the plain read. The static can sit before those steps because building it does not touch the stream. The unsupported-format branch now builds nothing before it throws, which is also an improvement. The comment at the top should explain the per-format construction instead of "made once".

Tests should cover reading each format: MGF, indexed and plain mzXML (including the fallback when the index is missing), and indexed and plain mzML. Each should produce the same spectra and the same id and file formats as before. A second read of the same format should reuse the reader. Whether the construction is deferred is hard to check directly. A timing or instrumentation check is probably not worth adding. Other callers need no change, since the signature stays the same.